Pressing Ctrl+S on the board does nothing today. Users expect the usual save shortcut to work, and without it they have to find another route to save their drawing. Ctrl+S on the board should save the current board in one keystroke, like in other applications.

OnBoardKeyDown checks the held modifiers in s and dispatches on the key. Ctrl+C copies the board to the clipboard. Ctrl+Z and Ctrl+Y call UndoOnBoard and return at once. Ctrl+V pastes only while typing. Nothing handles 'S', so Ctrl+S falls through to whatever handling comes later. I'll add a Ctrl+S branch that calls a quick-save routine on the board and then returns. It goes in its own header so the key handler doesn't need to know how saving works. Returning early matters. It keeps the keystroke from reaching later handlers, which probably include text entry, so an 'S' shouldn't end up in the text while typing.

I'm placing the check right after the undo block and before the typing-dependent paste. That way the shortcut works whether or not text entry is active. The save routine and its header still need to be written. I need to check how it behaves on a board that has never been saved. A test should confirm two things: Ctrl+S calls the save exactly once, and a plain 'S' without Ctrl does not trigger it.